The troop order step code reads and writes record fields through accessors named only after byte offsets, such as GetWord368, GetWord358, GetByte381 and GetByte329. A reader cannot tell what each field holds without looking up the record layout, and mistakes are easy. The same code also re-selects the current troop in several places where the cursor has not moved, which makes the flow harder to follow. Please give these fields accessors named after what they mean, and drop the needless re-selections, with no change in game behaviour.

The step executors all follow one pattern. They select a troop on the shadow's TroopCursor, then pull order fields through offset-named helpers: GetWord368 for the target or carrier troop, GetWord358 for the weapon selection, GetByte381 for the order parameter, GetByte329 as a per-troop counter, and GetByte360, GetByte363 and GetWord361 for the home troop, home action bit and order hex. The record side already has meaningful constants behind these, such as kRelatedTroop, kOrderHex, kHomeAction, kWeaponSelection and kOrderParameter, so only the accessor names are opaque. The rules header is gaining names that match those constants: GetRelatedTroop, GetOrderHex, GetHomeActionBit, GetWeaponSelection, GetOrderParameter, GetSpare416 and GetGiveWayFlag. The cursor's own accessors are being renamed too, to GetTargetTroop, GetOrderKind, GetMoveDelay, GetOrderPhase and GetActionCounter. This file has to follow those renames.

I am doing a plain rename rather than adding wrappers next to the old names. Keeping both would leave two spellings for the same field, and the offset names would creep back in. Each call site maps one to one. GetWord368 becomes GetTargetTroop whether the value is used as a supplier, target or carrier. GetWord358 becomes GetWeaponSelection, and SetWord358 in the support step becomes SetWeaponSelection. GetByte329 and SetByte329 become GetActionCounter and SetActionCounter, in the launch countdown, the transform counter and the support reset. The support step's home fields become GetRelatedTroop, GetHomeActionBit and GetOrderHex. GetOrderHex keeps its out-pointer form.

The second part is the extra troops.Select(troop) calls. In ChooseAdjacentFreeHex, one follows either the water-class loop or BuildClassMoveCostTable. In ExecuteSupportStep, one follows computing flags from GetOrder and GetMovementLayer. In ExecuteBombStep, one comes just before returning when CanAttackClass fails. In ExecuteTransformStep, one comes before the counter is incremented. Each of these is only correct to drop if the preceding calls leave the cursor on the same troop. GetMovementLayer, as written, only refreshes the altitude class and reads the weapon selection on the same cursor. Before removing the others, I still need to check that BuildClassMoveCostTable, CanAttackClass and GetMaxTransformTime do not reselect, along with the check between the two FinishAction branches in the transform step.

In ExecuteSupportStep I keep the Select that directly follows ChooseAdjacentFreeHex, because that helper does its own selection work. Only the duplicate select after the flags computation goes. In the bomb step, the removed select sits right before a return, so it only matters if some caller relies on the cursor being left on the troop. That is worth a quick look at the callers of ExecuteBombStep.

Beyond this file, the other order code, such as CurrentOrder, ExecuteTroopOrder and ExecuteMoveStep, and the rules implementation (GetMovementLayer, TransformMembers with SetIcon) move to the new names together. Anything else still calling the old names will fail to compile. That is the safety net I want, and I will sweep the project for remaining offset-named calls.

Tests should confirm that behaviour is identical. The launch countdown should still increment the carrier's action counter while it is at or below kLaunchPreparationTicks, then reset it to zero after launching. The transform step should increment the counter on the selected troop when neither finishing branch applies. The support step should set the weapon selection to kSupportKinds, zero the action counter and the order, then restore the home order from the related troop, home action bit and order hex. The fire and disperse steps should journal the same target, weapons and parameter values as before.